The line-reading helpers in the shared text-parsing code are private to it. They split words at blanks, read whole numbers and check UTF-8. The new lesson and result readers, and grading in talbrix-trace, need the same rules, so every line-based file reads alike without copying them.

Today splitWords, isWhole and parseWhole sit inside the anonymous namespace of this source file, next to isBlank, utf16Units and invalid, so nothing outside can call them. The header now declares them in the talbrix namespace, together with an isUtf8 check, as the common reading for every line-based file. I close the anonymous namespace after isBlank so the word and number helpers get external linkage, and reopen it after parseWhole for utf16Units. I also want to expose a plain yes/no UTF-8 test rather than the unit count. So I close the namespace again around a small isUtf8 that returns whether utf16Units yields a value, then reopen it for invalid and the rest.

Keeping isUtf8 a thin wrapper means one definition of what counts as UTF-8. Overlong forms, surrogates, and stray or missing continuation bytes all fail, so callers can't drift from the scenario reader. isBlank stays private, since the header only promises blanks as spaces and tabs. Tests should pin that isUtf8 refuses an overlong form, a surrogate, and a truncated sequence, and accepts plain ASCII and valid multibyte text.